The SQL console tests can only run against a SQLite file. Each test builds a temp path from the pid and the test name, connects to it, and deletes the file and its -wal, -shm and -journal companions afterwards. The rest of the database test suites are moving to a shared way of getting a scratch database that can be either a SQLite file or a schema of its own on a test server. The console tests should run the same way, so that one configuration runs the whole suite against a server and the console's behaviour there is checked too.

Right now SqlConsoleTest makes its own file path under the temp directory, clears any leftovers, and sets sqlca.Database to that path before calling Connect. committed_rows opens a second db::Transaction on the same path to count what another connection can see. The destructor removes the files. All of this assumes SQLite. On a server there is no path, and nothing here would create or drop an isolated schema.

The other fixtures are switching to db::testdb::Scratch and its connect(transaction). I'll do the same here instead of branching on on_server() inside this fixture. The fixture keeps a Scratch member built with Kind::File and the tag "console". Connecting goes through database.connect(sqlca), and committed_rows goes through database.connect(other). That way a second connection reaches the same database whether it is a file or a server schema. The file handling, the remove_files helper and the std::string file member go away. Clean-up presumably becomes Scratch's job when the member is destroyed. I need to check that Scratch really deletes the file or drops the schema, and that it is safe to destroy after sqlca disconnects. Scratch is declared before sqlca, so it is destroyed after it. When the connect check fails I'll print database.error() as well as SQLErrText, because a server-side failure may only be reported by the helper. The statement CREATE TABLE T(A int) is portable, so it doesn't need to go through ddl() the way the AUTOINCREMENT tables in other suites do.

Running on a server changes one thing the tests can see. SelectShowsAReadOnlyGrid checks Describe("#1.Name"), and a server folds unquoted identifiers to lower case. The expectation becomes "a" when on_server() is true and stays "A" otherwise. I'll note the reason in a short comment so it doesn't read like a workaround. The rest of that test, including the "满足条件的记录共 2 行" message, the read-only grid and the focus checks, should come out the same on both back ends. The other console tests probably need to be run against a server to confirm that error texts and commit behaviour match. I can't assume they do.

What the tests have to pin down stays the same as before. Executing statements through the console changes T only in the way expected. committed_rows shows whether the work was committed, as seen from an independent connection. The column naming check now depends on the back end. The header comment will say the console runs against a database file or a server.